The public Value and CallContext interfaces carry two members that nothing seems to need: a way to get the shared map behind a map value, and a pure virtual call for callables. Every CallContext implementer must write call anyway. The interface should be trimmed to what is actually used.

Value::shared_map hands out the shared_ptr behind a map value, which every copy shares. Its comment says namespaces are changed through it, so any mutation through it reaches all copies. CallContext::call is pure virtual, so every context, the Renderer included, must implement it. The Renderer's version only checks is_callable and then forwards to as_callable()->call. I expect neither is used any more, but I need to grep the filters, tests and namespace handling to confirm before dropping them.

Deleting them is better than leaving them as unused conveniences. A pure virtual is a cost on every implementer, and a mutable shared handle invites changes to values that are meant to be shared. Callers can still use is_callable and as_callable directly. I also need to remove the Renderer override and the shared_map definition. The build is the main test: any remaining caller fails to compile. The existing render tests should still pass unchanged.